The benchmark that times the tree tool's index (the first index, a refresh when nothing changed, and their floors of reading every document and walking every file) takes each figure from a single run. The machine it runs on is shared, so one slow moment can swing a figure, and a change meant to speed up the first index cannot be judged reliably. Each of these figures should be the best of three. Every repeat of the first index must really start from nothing. Files the generator wrote should not be charged to any figure. The reported peak memory should cover every command that was run.

Today the benchmark reads every document once to get `floor_read` and `floor_bytes`, runs the whole `--where-used` command once to build the index (`first`), walks the tree once for `floor_walk`, and runs the same command again as the no-change refresh (`again`). The peak it prints is the largest of `first`, `again` and `widest`. Each number comes from one sample. On a shared machine, one sample measures the neighbours as much as the code. This matters now because the index is about to open new databases with 16 KiB pages, which its comment says makes a first index of a large project a fifth faster. I want figures steady enough to see a gain of that size.

Taking the minimum over three rounds is the simplest remedy that suits timing noise. Interference only ever adds time, so the best run is the closest to what the code costs. An average would fold the noise back in. I keep the whole `WholeRun` of the fastest round for `first` and for `again`, so its seconds and the fields printed beside them come from the same run. I take the minimum separately for each floor, `floor_read`, `floor_bytes` and `floor_walk`, because those are independent measurements.

Repeating the first index has a trap. After round one, the index file exists, so a second "first index" would just be a refresh. Before each of those runs I delete the index and its `-wal` and `-shm` companions, so every round builds from nothing. That also matters for the page-size work: the page size applies only to a new database, and an existing one keeps its own. Without the deletion, only the first round would show the new layout. The refresh rounds need the opposite. They run after the first-index loop and keep the index the last first-index round left, so each of them is a true no-change refresh.

The generator has just written the whole project, and the page cache may still hold those writes. Whichever timing runs first could end up paying to flush them. I call `sync()` once before any measurement, which needs `<unistd.h>`. I call it again after deleting the index files in each round, so flushing the previous index's pages is not charged to the next build.

Several counters need care so they don't accumulate. I reset `bytes_read` and `looked` at the start of each round, so they report one pass and not the sum of three. The user counts from each answer are taken after every run, so the last round's answer is the one checked. Peak memory becomes the largest over all six runs plus `widest`. The printed note should say "the largest of the commands", because there are no longer three. The header comment should also say that the times are the best of three.

The benchmark's own checks should still hold in every round. The first index must contain every document, which the deletion ensures in each round. The refresh must read just what changed, and the where-used answers must name their users. Afterwards I should probably run it a few times to confirm that the first-index figure and its ratio to the reading floor now vary much less from one invocation to the next.